Loading a large miniSEED file, such as a day of 100 Hz data, takes longer than it should. After working out where each record goes, the reader reads every record's header a second time just to decode its samples. Once a trace is built, it makes one more full pass over all its samples to find the minimum, maximum and mean. Loading should touch each header once and each sample once. The depmin, depmax and depmen values must come out as they do today, and libmseed's messages about a bad record must still name that record's own stream.

Today `fromData` works in two passes. The first reads every header, plans which trace and range each record fills, and keeps the offset and `step.length` in `plannedRecord`. The second pass calls `parser.decodeParsed(bytes + r.offset, r.length)`, which runs `msr_parse` on the whole record again, header included. It then copies the floats into the trace with `copySamples`. Finally `seismogramOf` hands the vector to `SacObject::InitWithSamples`, which calls `ComputeExtrema`. That is another eight-lane loop over every sample, after the data has long left the cache. Both the repeated header work and the extra pass cost real time on big buffers.

My plan is to keep, per record, what decoding actually needs from its header: length, data offset, announced count, encoding and byte order. The parser gains a `layout()` that captures these after `parse`, and an overload `decodeParsed(bytes, layout)` that sets those fields on the kept `record_` and calls `msr_unpack_data` directly. Byte order is the delicate part. I only claim to know it when blockette 1000 is present and `unpackdatabyteorder` is not forced by the environment. Otherwise `swapped` stays -1 and I fall back to the full parse. A decode error, or a count that differs from the layout's, also falls back. I prefer this to caching the decoded samples from the first pass, because that would hold every record's samples twice.

Extrema are then taken as samples are copied. `copySamples` gets a `sampleExtrema&` and converts through it, and each `trace` carries its own. `InitWithSamples` gets an overload that takes the extrema, but uses them only when their count equals the sample count and the vector is not empty. Anything else, such as the pieces `withoutUndecoded` cuts out, probably with fresh extrema, goes through `ComputeExtrema`, which now uses the same type, so both paths agree on depmin, depmax and depmen. `setExtrema` keeps the zeroing for empty data.

There are two side effects. First, during a layout decode libmseed's messages would name the stream of whichever header it read last, so a thread-local `quiet` flag suppresses them. On failure the full-parse fallback runs the record again and logs it under its own name. Second, after a layout decode the header accessors may still describe another record. So I drop the `hasWaveform()` check from the decode condition. I still need to look at whether the planning pass already keeps non-waveform records out of `planned`, so that nothing slips through.

Tests should check several things. Decoded traces from files with both byte orders must yield identical samples and identical depmin/depmax/depmen to `ComputeExtrema` on the same vector. Records without blockette 1000 must still decode through the fallback. A corrupt record must still split the trace and log under its own stream id, with no message under a neighbour's. An empty trace must give zero extrema.